The file that loads and saves the local settings has turned into a catch-all. Besides the load, commit and save, it wires up the IMPORT / EXPORT and XML pages, runs every checkbox, radio button and path button on them, and decides which controls are enabled for each read-out mode. The same "path holds characters that cannot be stored" warning is also built twice by hand. I want the file limited to the settings file and its paths, with each page owning its own behaviour. Nothing the user sees may change, including the wording of the messages.

Today `connectLayoutPages` connects both the IMPORT / EXPORT page and the XML page's radio buttons and path button, so the XML page's controls are wired from the settings file. The layout handlers also live here: `layoutBoxClicked` and its four checkbox wrappers, `RG_OSKClick`, `RefreshLayoutControls`, `cfg_SKShow` and `cfg_SKHide`, and the separator edit handlers with their `separatorByte` helper. So do the four `RadioButtonNClick` handlers and the six path buttons. `LoadLocalSettings` calls `applyReadOutMode`, which reaches into both pages' radio buttons and into `setOutputLayoutEnabled` and `setRawCopyEnabled`. That means the form, not the page, decides which widgets a mode disables.

My plan is to leave only loading, committing, saving, `takePath` and `choosePath` here. The page handlers move to page files of their own. The XML page's connections, `RadioButton3Click`, `RadioButton4Click` and `Btn_cestaXMLoutClick` go to the XML page file, which routes the radio clicks through a shared `chooseReadOutMode`. The display side of the read-out mode moves onto the pages. `ImportExportPage` gets `showReadOutMode` for the load, `showChosenReadOutMode` for a user's click, and the two enable helpers. `LoadLocalSettings` then calls `showReadOutMode` on `cfg_SK` and on `tab_xml`. I prefer this to keeping `applyReadOutMode` on the form with thinner bodies, because it is the page that knows which of its widgets belong to the output layout and which to the raw copy.

Behaviour has to match case by case. On load, the IMPORT / EXPORT half must do what the old switch did. kFormatted and kRawCopy set RadioButton1 and RadioButton2 and toggle the two widget groups. kXml disables both groups. kXmlRefused touches nothing on that page. The XML page's own `showReadOutMode` has to check RadioButton3 or RadioButton4 for kXml and kXmlRefused as the old code did; I still need to look at that. On a click, the old RadioButton4 handler left RadioButton1 and RadioButton2 alone but disabled both groups. `showChosenReadOutMode` keeps that by skipping the button update for kXmlRefused while still passing false to both enables. The old RadioButton1 and RadioButton2 handlers also checked RadioButton4 on the XML page. The old RadioButton3 and RadioButton4 handlers also enabled or disabled `Edit_XMLout`, `Label10` and `Btn_cestaXMLout`. `chooseReadOutMode` and the XML page must carry those effects over, which I need to confirm.

The two hand-built messages collapse onto shared builders. `unstorablePath` yields "Cesta … obsahuje znaky, ktoré sa nedajú uložiť", and each caller ends the sentence. `takePath` appends "; ostáva " plus the kept value and a full stop, and goes through `failureMessage` with `kCautionCaption` and `Icon::Warning`. `choosePath` appends a full stop and uses `warningMessage`. The old messages used the caption "Pozor..." and a Warning icon, and only `takePath` set Outcome::Failure. I need to check that `kCautionCaption` is that caption and that `warningMessage` neither adds a failure outcome nor changes the icon.

Other changes follow. The header has to declare `cfg_SKShow` and `cfg_SKHide` under the IMPORT / EXPORT section and drop `applyReadOutMode` and the form's enable helpers. The form's setup has to call whatever replaces `connectLayoutPages`, plus `connectXmlPage`. `QSignalBlocker` is no longer needed here once the moved code goes, and `integer_text.h` probably only stays if something remaining uses it. The terminal page is being reworked alongside into named handlers, but that does not touch this file.

A test should load settings with each of the four modes and check the four radio buttons and the enabled state of both widget groups. It should click each radio button and compare the result with the old handlers, including that refusing XML keeps RadioButton1 and RadioButton2 unchanged. It should feed `takePath` and `choosePath` a path that cannot be stored and check the exact message text, caption, icon and outcome. It should also check that the member and the edit box keep their old values.